The frame menu tests still read the kana/kanji switch from a process-wide shared app state. They also reach into public card-game fields such as the card count and the sound-on flag. The game is being reorganised so that a single session object owns the app state, the frame state, the questions, the random generator, the ranking and the card game. The child view only borrows that session. These tests need to follow that structure: they should read state through the frame and through the card game's accessors, and they should check the window title against the frame's own title builder.

Today the menu tests check the kana/kanji toggle and the restored settings through SharedAppState(). They build the expected title with FrameTitle(SharedAppState(), frame.State()). They read frame.Board().Game().m_nCards and m_bSoundOn directly. All of this assumes one global app state and public card-game fields. The child view currently builds its own questions, timers and card game, seeds SharedRandom and fills SharedRankingTable itself. That is exactly the coupling the session refactor removes.

Once the child view takes a GameSession and borrows App(), Frame() and Cards() from it, the frame's app state is no longer a shared singleton. The tests should ask the frame, through frame.App(), which is probably forwarded from the session. The card game now exposes CardCount() and Phase() instead of raw members, so the test uses CardCount(). I am dropping the m_bSoundOn check. The child view no longer sets it, and the card game's fields are becoming private, so there is nothing to assert there through a public accessor. The command ids and menu captions headers move from frame/ to model/, since they are plain data that the session and the view share. The includes follow that move.

For the title, I compare against FrameWindowTitle rather than FrameTitle. The main-frame test now expects a single-line title in which the captions' line feeds show as blanks. That suggests the window title is a derived form of the plain caption text. I keep the menu tests tied to that function instead of hard-coding strings, because they are about the toggle and restart rather than the exact text. The StartsWith checks against kTitleKana stay as a sanity anchor.

What the tests must still pin down is this. Pressing ID_KANA_KANJI sets KanaKanji to 0 on the frame's own app state. It rewrites every caption, switches the mark to Picture::KanaMark, and updates the title. After a restart, KanaKanji is 0, the game holds twelve cards, and the chosen group, set and voice come back. If state still leaked through a global, these tests could pass by accident, so reading through the frame is the point.